A window that starts hidden in the tray shows the wrong layout the first time it is opened. Its page never laid out at the window's real size, so anything that depends on the window's width, such as the narrow layout up to 900 px, is wrong at first. Hidden-at-start windows should already have their final size and layout when they first appear.

Right now `present_windows` calls `gtk_window_present` only for entries that are visible at start and not hidden since they were added. Every other window is skipped entirely, so it is never realized or allocated, and its web page never sees a width. Width-dependent layout in the page therefore has nothing correct to go on until the window is first shown. I could map the window and hide it again, but that risks a flash on screen and a taskbar entry. I'd rather realize the widget and call `gtk_widget_size_allocate` directly, so it gets a size with nothing mapped.

For the size I read `gtk_window_get_default_size` and take the larger of that and the preferred minimum from `gtk_widget_get_preferred_size`. That covers an unset default, which probably reads back as non-positive values, and a default smaller than the content needs. If the widget is already realized, it was shown before and has its size, so I return early and don't overwrite it. I also need `<algorithm>` for `std::max`. A test should check that a window hidden at start is realized with an allocation of at least its default size and is not mapped, and that a window that was already realized keeps its allocation.